The diary export must pick the entries of a chosen period. It can only do that if it reads each entry's date the way the desktop's short date format writes it. Dotted, slashed and ISO orders must give the right day, and dates it cannot read must be left out.

`EntriesBetween` already takes a `dayOf` callback and drops entries it cannot read. What is missing is a reader that knows whether the page writes day, month or year first. Guessing from the date itself cannot tell 12/07 from 07/12. So I learn the order once, from the format's own text of 3 February 2001. In that text 3 marks the day, 2 the month, and 1 or 2001 the year. A sample without exactly three runs of digits, such as "3 Feb 2001", learns nothing, and then every date is unreadable.

When reading a date I require three numbers. A two-digit year maps to 1969–2068. I reject a month outside 1–12, a day outside 1–31, or a year above 9999. Digit runs are capped at six, so a long run cannot overflow. The test should pin down several things: "21.11.2015." read through a dotted sample, and "12/07/26" through a US sample becoming 2026-12-07. A US sample must refuse the dotted date. A textual sample reads nothing, and "7.12." with no year gives 0.